When rows reach the distinct-row gatherer already in ascending order, as from an anti-join that walks sorted inputs, every sort step still sorts the new rows and merges them into the old ones. That is wasted work. Input that is already ordered should only have its repeats dropped, and the output should stay the same.

Right now sortNew calls sortRange on the rows gathered past sortedRows whenever rowCount exceeds sortedRows. It then calls dropRepeats and, if there are sorted rows already, mergeSorted. For input that is already in order, the sort and the merge cost time and change nothing. I'll add an ascending flag kept up in add. Each row is compared once with the row before it through a cell-by-cell lessThanLast, and the flag clears as soon as a row comes below its predecessor. Equal rows leave the flag set, so "ascending" means sorted except for neighbouring repeats. When the flag is still set, sortNew only needs dropRepeats, started at sortedRows minus one so the first new row is checked against the last sorted row. When sortedRows is zero it starts at zero. The flag is reset to true after each sort step and in reset. The comparison against the row before also covers the boundary with the last sorted row, because that row stays directly before the new ones. I still need to confirm this holds after dropRepeats has compacted the rows.

The test should feed rows fully sorted, sorted only up to some point, and in descending order. It should also call settle partway through, and check that the output still matches a set. That means the repeat rows have to be chosen before any ordering step, not taken from the expected set.